Most of our benchmark programs print timings that can't be compared when runs happen on different machines. Only one of them times a machine reference task, and that timing lives in private code there. I want every benchmark's JSON output to include the same reference timing, so results from different machines can be normalised against one another. That includes the UI/surfaces run in this file.

This program's Run function ends by printing one JSON object. It holds file and folder counts, pipeline and fill durations, the longest stall, the surface and legend timings, and a series of resident-memory figures. The last of these are the RSS after the first empty scan and after the empty scan. Nothing in that record says how fast the machine was. One other benchmark already has a private MachineReferenceMs that sorts ten million random 64-bit values and times the sort. But it is local to that file, so this program has no way to use it without copying it.

I'd rather move the helper into a shared bench header, MachineReference.h, than copy it. Every benchmark then times exactly the same task, which is the whole point of having a reference. Here I include the header and add a trailing "machine_ref_ms" field at the end of the JSON object, formatted with %.1f. The value comes from calling MachineReferenceMs() directly as the last printf argument. Since printf evaluates its arguments before printing, the sort runs after all the other measurements, and it can't distort them. It does allocate a large vector, though. That happens after the RSS figures have been read, so they stay clean. A check should confirm the JSON still parses and that the new field is a positive number. The printf specifier count also needs to match the arguments.